Particle effects loaded from a damaged or hand-edited file can misbehave badly. A negative lifetime makes a dying particle take a step backwards and pushes its opacity out of range. Absurd speeds drive positions to infinity, and huge but finite positions go on to the sprite and sub-emitter. An emitter with no particle definitions keeps banking emission credit without limit. Such values should make the particle or emitter degrade quietly instead: no backward step, opacity kept between 0 and 1, no runaway positions or credit. Valid effects must behave exactly as they do now.

In Particle::update, once m_fAge reaches m_fLifetime, the code shortens the final step to m_fLifetime - ageBefore. With a sane lifetime that is a small positive remainder. With a lifetime below the age already lived, for example a negative lifetime, the step goes negative and the particle moves back along its velocity. I make that step zero whenever the lifetime is not above ageBefore. The ordinary case keeps its remainder unchanged.

Speeds are clamped by clampSpeed, but a file can give limits large enough that m_fX or m_fY overflow to infinity or become NaN. Right after integrating the position, I check both with std::isfinite. If either fails, the particle is marked dead and update returns at once, so the sprite stays at its last good position and nothing later in update sees the bad value. Finite but enormous coordinates are a separate problem. The file already has toWhole, which casts a double to int32_t, and a cast that far out of range is probably undefined. So Particle::place clamps both coordinates to ±1e9 before handing them to the sprite and sub-emitter, which keeps them well inside the int32_t range. A NaN slips through that comparison, so place still depends on callers passing finite values; the check in update covers that path.

Opacity is a ratio. With a negative lifetime, or a 0/0, the fade-out formula can give something below 0, above 1, or NaN. I clamp it after it is computed, and I write the lower test as !(opacity >= 0) so that NaN becomes 0 instead of reaching setOpacity. Changing the fade formulas themselves would risk altering valid effects, so I leave them alone.

In ParticleEmitter::update, the spawn loops run only when definitions exist, because without one emit makes nothing and the loops would never end. Credit still grows by m_fEmissionRate * dt, though, and when a definition later appears it could release a flood in one step. Dropping the credit by 1 in a loop would not work either: past float precision, subtracting 1 changes nothing. So, under the same test the spawn loop uses (credit at least 1 and fewer than m_nMaxParticles particles), I subtract std::floor of the credit. That spends the whole bursts at once and keeps the fraction. The old comment above the guard moves into this new branch.

Tests should pin down the following. A particle with a negative lifetime does not move backwards on its last update, and its opacity stays within 0 to 1. A particle whose speed overflows dies, and its sprite keeps its previous position. A very large finite position reaches the sprite as ±1e9. An emitter with no definitions and a huge emission rate returns from update with its credit below 1 while it is under its maximum. A normal effect should produce the same positions and opacities as before.